Today an RTU connection can only delimit frames by its own silent time of at least 16 ms. It cannot follow the Modbus serial line standard's gaps, and a reply cannot end as soon as its length is complete. That makes exchanges slow at higher baud rates. Users want to choose between the current behaviour, kept as the default, and the standard's timing. The choice should apply live while the port is open. Callers also want the precise gaps, and an estimate of how long an exchange may take at worst.

Right now the connection keeps only a millisecond silent time in its TLineTiming. UpdateSilentTime fills it from ComputeSilentTime. The worker passes FTiming.SilentTime() to ReceiveFrame, so every RTU reply is delimited by a whole-millisecond gap and nothing else. To support the standard, I'll store a frame-timing choice in TLineTiming next to a TFrameGaps value that holds the end-of-frame gap and the inter-character limit in microseconds. SilentTime() stays as a rounded-up view of those gaps, so existing callers keep working. SetFrameTiming mirrors SetSilentInterval: it changes the stored value and, when the connection is active and not loading, recomputes the gaps through UpdateSilentTime. The worker reads the timing lock at its next receive, so no restart is needed. On the thread side, ftStandard in RTU mode means a reply may end by length, using a rule built from the request's function code and from the echoed query when echo is on. Because such a frame never waited out its silence, the thread has to keep the gap itself before each send.

The ExchangeTiming query needs care. With a baud of 0 (a custom rate left at zero) it must return just the mode and no division. The limit is MaxRetries times the sum of ReceiveTimeout, RefetchDelay and twice the wire time of the largest query buffer, rounded up and clamped to the 32-bit maximum. Tests should cover switching live while open, the classic default staying unchanged, the zero-baud case, and the clamp.